Test routes that answer with a redirect each write out the status code, the reason phrase and a raw "Location: ...\r\n" header by hand. That is repetitive and easy to get wrong. Tests should be able to issue a redirect to a given location with one short call.

Today a redirect route calls SendFixed with a numeric status, a reason string it has to pick itself, an empty body, and a hand-concatenated Location header ending in CRLF. The redirect tests for 303, 307 and the 302 loop all repeat this pattern, as does the TLS downgrade route. I want a helper next to SendFixed that takes only the connection, the status and the location, and derives the reason phrase from the status. It maps 301, 303, 307 and 308 to their standard phrases and falls back to "Found" for anything else, which covers 302.

I'm building it on top of SendFixed rather than composing a new response string. That way framing, Content-Length and the empty body stay exactly as they are now. The location goes in as a string_view and is copied into the header. Callers in the curl transport tests switch over. One existing 301 route builds its absolute URL with a port, and the /upgrade-ok route still uses SendFixed directly. Both still work, so migrating them can wait. The tests themselves should keep verifying that following and loop limits behave as before.